Two places turn bytes into upper-case hex text, each with its own helper. One is in the CLI's device-field output, for the long address. The other is in the HART base code, for device type, manufacturer and device ID. These copies can drift apart. The same conversion should live in one place in the HART encodings, so both places produce identical text.

Today the CLI has a Hex that takes a std::string and indexes a "0123456789ABCDEF" table per nibble. The HART base code has a different Hex that takes an initializer_list and calls snprintf with "%02X". Both give two upper-case digits per byte, most significant nibble first. They are still separate code, and the HART one pulls in cstdio just for this. I'll put one HexText in the encodings unit, next to the other byte/text conversions like PackASCII and BytesToDate. It takes std::span<const std::uint8_t> so it accepts arrays and raw buffers. I'm using the table approach rather than snprintf because it avoids formatting calls and a stack buffer.

Callers need adjusting. Read_Device_Identity passes std::array{b(...)} instead of a brace list. The CLI reinterprets the address string's chars as uint8_t. The header gets a declaration with a comment on digit case and order. An empty span gives an empty string. A test should pin down empty input, bytes like 0x00, 0x0A and 0xFF, and multi-byte order.